The test that keeps the contact address on one line in the final form's Label6 is split into a data row for every width from 240 to 1000 pixels in steps of 20. Each row resets the run, builds a fresh TForm13 and lays out the label again. That fills the test output with dozens of nearly identical entries for one guarantee. I want a single test that checks all those widths against one form and still says which width broke the address. The guarantee itself must stay: no line break inside the address, at a hyphen or anywhere else.

Right now theAddressStaysOnOneLine takes its width from a _data table. For each row it resets the run, sets studySettings().contactEmail, builds a new TForm13, copies Label6's font and HTML into a QTextDocument, sets the width and forces layout. It then checks several things: the address start is found past position 0, start and end fall in the same block, the layout has lines, and the line numbers at start and end match. Only the width changes between rows, so building the form and the document every time is wasted work and makes the report noisy.

I'll keep the address in a local constant, build the form and document once, and find the start position and block once. Then I'll loop over the same widths, re-laying out at each one. A small lambda will map a document position to its line number in the block's layout. The QVERIFY2 message carries the width, so a failure still points at the width that broke, which the row name used to do. This matches the other test file, where separate box tests are merged into one.

I can replace the separate guards with one condition: the start's line number is at least 0 and equals the end's line number. If the address is missing, indexOf gives -1, and the line lookup should probably come back invalid with -1, so the check fails. If the end spilled into another block, its position would fall outside this block's layout, probably also giving -1, which cannot equal a valid start line. I should confirm both of these behaviours of lineForTextPosition. test::resetRun stays at the start and end.